Two things are wrong with `vellumar-build --changes`. If `--owners` names a user that is in neither snapshot, for example a misspelling or a lowercase name Oracle stores in upper case, the comparison reports no changes and passes a `--fail-on breaking` gate. It should fail and say which owners neither snapshot has, and how Oracle spells owner names. Also, when the report cannot be fully written to standard output, for example on a full disk, the job should fail with the reason. It should not exit 0 after writing a truncated report.

RunChanges currently passes the owners list straight to changes::CompareSnapshots inside a try that catches only BackendFailure. An owner that matches nothing simply yields an empty change list, so the job exits 0, even under failOnBreaking. I will check owners against changes::SnapshotUsers for both the old and the new path. An owner counts as unknown only when it is in neither list. An owner present in only one snapshot is a real schema that was created or dropped, so it must still be compared. The check belongs inside the same try, because reading users can throw BackendFailure too. The error message names both paths and all unknown owners, joined with commas, and returns 1 before any output. The comparison is exact. Since the test expects NOBODY from "hr,nobody", the owners probably arrive already upper-cased, but I should confirm that. Two call sites now print a prefixed error line, so a small PrintError in an anonymous namespace removes the duplication.

For output, the bare fwrite to stdout ignores short writes and flush failures. WriteReport in the console-progress module handles both and prints the errno reason, so this path returns 1 when it fails. The coverage and used-by reports should switch to it as well. Tests should cover an unknown owner giving exit 1 with empty stdout and the exact message, and stdout redirected to /dev/full giving exit 1 with "No space left on device".